Buffers that reach this pad probe without a valid presentation timestamp go downstream with no PTS. The probe only backfills a missing duration. Downstream elements need a timestamp on every buffer to schedule and sync frames. The probe should give PTS-less buffers a sensible timestamp too.

Today on_buffer records `time` into gaps->last and checks whether the buffer has a usable duration. A duration counts as usable when it is valid and at least kShortestFrameDuration. The probe makes the buffer writable and sets its duration to gaps->gap only when that duration is missing and gaps->gap is valid. Otherwise it returns early. A buffer with no PTS therefore passes through untouched, even though the probe already holds a timestamp for it in `time`. That is the hole.

I keep the single make-writable path and widen the early-return condition. The buffer is rewritten if it needs a duration, a PTS, or both, and each field is set only when it is needed. Existing PTS values stay as they are, and a duration is kept unless it is invalid or shorter than kShortestFrameDuration. The other option is a second make-writable block for the PTS, but that would duplicate the writable handling.

How `time` is derived when the PTS is invalid still needs a look, probably a DTS or running-time fallback, so the backfilled value is meaningful. Tests should pin four cases. A PTS-less buffer gets PTS equal to `time`. A buffer with a valid PTS and a good duration passes through unchanged. A buffer lacking both gets both fields set. A buffer lacking both while gaps->gap is invalid gets only the PTS.